When a project's saved looks are missing from this machine's look library, the render error has to read as one proper English sentence. With one missing look it should use the singular. With two or more it should use the plural, name each look with its choice, and join the list with commas and a final "and". The closing clause about which choices a pick settles needs the same joining. Users see this text as the error on the instance, so broken grammar or lists looks sloppy. The wording for one, two and three missing looks should be pinned down exactly.

Today this test file defines its own fixture inline. It derives from BundleTest and paints a gradient into a 16 by 8 source. It loads and describes the bundle once, and opens a filter instance from a given set of parameter values. It also offers render, renderedFrame, passesThrough, savedState and option, plus the kVersionLine, kBounds, kL1Option and quoted helpers. The existing test only checks that the error names the missing look. No test says what the whole message reads like when one, two or three looks are missing.

The missing-look bundle tests, such as the export-refusal case, build the same project the same way. They set kVersionLine plus a "g_contrastLUTs:Lost Contrast" line in choiceMatchParam, render over kBounds, and look for quoted("Lost Contrast") in the message. Keeping a private copy of that fixture here invites drift. So I am moving it, with its constants and helpers, into a shared header that other test files can include. This file then keeps a thin SavedLookTest that derives from the shared fixture, so its existing TEST_F bodies compile unchanged. I still need to confirm that everything the remaining tests use, kL1Option included, comes across with it. I am not building a second fixture or a parameterized test class, because the existing cases already use a plain table of structs with SCOPED_TRACE. A new test that follows that pattern fits in beside them.

The new test needs three cases: one missing look, two, and three. Each is fed through choiceMatchParam on a fresh instance from open. One case would only prove the singular. Two checks the bare "A and B" join. Three checks the comma list with a final "and" and no comma before it. The project lines name the contrast, output profile and print stock lists, which the message calls "Contrast Option", "Output Profile" and "Print Stock". The same joining has to hold twice in the sentence: first for the look-in-choice pairs, then for the list of choices after "Picking another option in". I put the three-look lines in the same order the message lists them, so the expected text is not a guess about sorting.

Each case should expect the render to fail with kOfxStatFailed. The persistent message type should be kOfxMessageError, and the text should equal the whole expected sentence exactly, not just contain a substring. The exact match is the point: it catches a wrong article, a singular/plural mismatch, a stray comma or a missing period, which a find() check would miss.

Each case opens a new instance while the bundle stays described from the first one, as open already does. So the cases do not leak state into each other through the saved line. The saved-looks library stays empty because the test never copies in the sample library, so every named look is missing.

If the plug-in's message builder does not already produce this singular and plural wording with this list joining, it will need to. I should run the new test against it before deciding whether that code changes. Nothing else in this file should change in behaviour. The existing cases stay as they are and only their fixture's home moves.